A message box that ends a program's crash report behaves badly. Its text is the full report: hundreds of stack frames and a source path far too long for one line. That text has to stay whole and readable, scroll up and down and side to side, and keep both the box and every button on the screen. Esc and the close box also do nothing on a box whose buttons are OK, Details and Email Report, so the user has to reach for the mouse. On a box without Cancel or No, Esc and the close box should answer OK. On a Yes/No box they should answer No. A box with none of these should still need a button click.

Today Esc and the close box answer "Cancel" or "No", or the only button when there is just one. Otherwise only a button ends the box. A crash box with OK, Details and Email Report therefore ignores Esc, which is not what desktops do. For a long text, the long-text test checks for a QScrollArea child and that the frame height is no taller than the available screen height. That test passes while saying nothing about width. An unbroken line such as "Src=" followed by hundreds of characters probably either widens the box past the screen or gets wrapped or clipped. The test also never checks that the text shown is the text given, or that the buttons themselves are on the screen.

For the escape rule, I want one ordered preference: Cancel, then No, then OK, then the only button, and -1 when none of these is present. The labels are compared after dropping the '&' mnemonic and ignoring case. An Abort/Ignore box keeps its current behaviour, so Esc and the close box leave it open. The header comment for ShowMessage needs to state the new order.

For the long text, a label in a scroll area is the obvious tool, since it is what the code has now. But a label either wraps or grows, and it is awkward to scroll both ways while keeping the layout sane. A read-only QPlainTextEdit with wrapping turned off gives vertical and horizontal scroll bars for free. It lets the user select and copy the report. It also shows the text literally instead of guessing at rich text. Because such a box is probably no longer a plain QMessageBox, I need to draw the icon myself. That means mapping the icon name to a standard message-box pixmap or to the named art, which pushes the current SetIcon logic toward returning a description rather than acting on a QMessageBox. The box has to be sized to fit the screen's available geometry so the buttons stay reachable.

Edge cases matter here. The report arrives with "\r\n" line ends, and the view will hold "\n", so the comparison has to normalise them. The button labels carry '&' mnemonics. The existing helper in the test looks buttons up by their plain text, so the order check must strip '&' before searching. Esc on the long box must follow the same escape rule as the ordinary box, so the same preference has to apply in both places.

The tests should pin the rule down case by case, with the expected answer counted from 1 in the program's own order:
- OK, Details, Email Report with Esc gives 1.
- Email Report, OK with Esc gives 2, which shows the rule finds OK where it stands rather than taking the first button.
- Closing the OK, Details, Email Report box gives 1.
- Closing a Yes/No box gives 2.
- On Abort/Ignore, Esc and then close leave the box visible, and only clicking Abort ends it.

For the long text, I run the test twice, once answering by Esc and once by clicking Email Report. Each run checks:
- the view exists and holds the text with line ends normalised;
- both scroll bars are visible;
- the whole frame lies inside the available geometry;
- every push button, mapped to global coordinates, lies inside it too.

Elsewhere, the X desktop test helper is gaining a configurable screen size, a way to find a window by its class, and client-area queries. That support probably exists so that a smaller screen can be tried end to end with a box whose title is empty. These unit tests do not depend on it.